At start-up the application shows only the launcher, yet the Shell constructor builds the full main window straight away. It sits hidden and disabled, and it is there even if the user never leaves the launcher or quits from it. Creating it costs start-up time and leaves an extra top-level window alive for nothing. The tabs, the guide and the worksheet are already made only when first needed. The main window should follow the same rule: it should not exist until something actually needs it. Once it exists, it should behave exactly as it does today.

Today the Shell constructor does a lot of work on the main window. It news up the MainWindow, disables it and hands it the report engine. It registers the whenMade hook for the Tweed page, which wires the Tweed tab to the guide and the worksheet. It also connects the window's quitRequested, menuRequested and minimised signals. The launcher is the only thing shown at start-up, so all of this is paid for before anyone picks a page. The existing test confirms it: two TForm top-level windows exist right after start-up, the launcher and the main window.

The natural model is already in the class. guide() and worksheet() are const accessors that create their window on first call and cache it in a mutable member. I'll give mainWindow() the same shape. main_ becomes mutable and starts as nullptr. mainWindow() stops being an inline getter and builds the window on first call. All the setup that used to run in the constructor moves inside it. Because the accessor is const, the lambdas and the connect calls need a non-const Shell. I take it once with a const_cast to self and use that throughout, with the same reasoning the lazy guide relies on: whoever asks first, the result is the same window. I could drop const from the accessor instead, but guide() and worksheet() are const and call into the main window, so the accessor has to stay const.

Every use of main_ inside the class has to go through mainWindow(), because any path might be the first to touch it. That covers choose, backToLauncher, hideToTray and restoreFromTray. It also covers the owner passed to the guide and the worksheet in their accessors, and the boltonOnDemand_ lambda built in the constructor's initialiser list. That lambda only captures this and runs later, so calling mainWindow() inside it is fine.

Some edge cases need thought. backToLauncher, hideToTray and restoreFromTray are slots reached only after the window exists, so routing them through the accessor costs nothing. If the guide or the worksheet is asked for before the main window, it now creates the main window to act as its owner. That matches the old state, where the window always existed. The whenMade hook still checks guide_ and worksheet_ for null, so the order of creation stays free. The minimised handler still checks tray_->available(). tray_ is made in the constructor, before any first call to mainWindow() is possible from outside. The accessor also reads folder_, messenger_, desktop_ and reports_, which the constructor sets before anything can ask for the window. The destructor probably deletes main_. I still need to look at it to make sure it handles a null pointer, since an app quit straight from the launcher now never builds the window.

Other callers outside Shell already go through mainWindow(). That includes the tests, which reach tabs through the fixture, so they keep working. Anything that assumed the window existed without asking for it would need a look.

The test that checks tabs are made when first needed should pin the new start-up state. Only TForm1, the launcher, is a top-level window after start-up. Then, once made() has asked for the main window, no tab has been created. The ordering matters: the windows check has to come before anything calls mainWindow(), or it would count the window just made. After that, clicking BOLTON should still make the Bolton and References tabs as it does now.